The reliability tests run the korvo command through a separate helper, reliability/process.h with runKorvoLimited. The shared e2e harness has its own runner that cannot limit run time or file size. Two launch paths can drift apart. Time and file-size limits should come from the harness itself, so every test starts korvo the same way.

Right now this allocation-failure test includes reliability/process.h. It launches korvo through runKorvoLimited, passing KORVO_FAIL_ALLOC, KORVO_CHECK_LEAKS and a default Limits. The e2e harness's runKorvo takes only arguments, folder and environment, so anything needing a time or disk-size limit has to go around it. I'm giving the harness runKorvo a Limits parameter that defaults to a 300-second alarm and no file-size limit. A negative fileSizeLimit means no limit; otherwise the child ignores SIGXFSZ and sets RLIMIT_FSIZE, so writes fail with EFBIG the way a full disk fails with ENOSPC. I'm also adding timedOut, which checks for status 128 + SIGALRM. Extending the existing runner beats keeping a second fork/exec path beside it.

In this file, runKorvoLimited becomes runKorvo. The include of reliability/process.h goes, and using-declarations for e2e::Limits, runKorvo and timedOut come in. The sibling reliability test gets the same treatment with its own limits argument. Whether process.h then has other users still needs a look. Existing callers keep compiling because limits defaults. Tests should check that a hanging run is reported by timedOut, and that a write past the size limit fails cleanly and does not kill korvo.